Parsing of media durations and conversion progress accepts words like "nan" and "inf" as numbers. A probe output of "inf" yields an infinite duration, and a progress time made of such words, or of huge values, can show "nan%" in the ProRes conversion status. These should be treated as unusable input, and the shown percentage should always be a sane value from 0 to 99.9.

`std::from_chars` for doubles accepts "nan", "inf" and "infinity" and parses them fully, so `piece_value` currently returns NaN or infinity for such pieces. `parse_probe_duration` only checks `!(v > 0)`, which rejects NaN but lets "inf" through as a valid duration. In `prores_progress_line`, a NaN `t` survives `std::min(std::max(..., 0.0), 99.9)`: both comparisons against NaN are false, so each call hands NaN back, and the message formats it. I add an `std::isfinite` check to both parsers, so `piece_value` treats these words as 0 like any other non-number and `parse_probe_duration` returns nullopt.

Finite pieces are not enough, though. A very large finite hours piece times 3600 can overflow to +inf while a large negative minutes piece times 60 overflows to -inf, and their sum is NaN. Clamping the inputs further would be arbitrary, so I clamp the result instead: compute `percent` directly and use `percent > 0 ? std::min(percent, 99.9) : 0.0`. That comparison is false for NaN, so NaN becomes 0, while +inf is capped at 99.9 and negatives still go to 0. Tests should pin down that "nan"/"inf" pieces count as 0, that a duration output of "inf" or "nan" gives nullopt, and that opposite overflowing pieces give 0%, never "nan%".